The report library's rendering and preview code names its private data members with a trailing underscore (pixels_, renderer_, kept_ and so on). That clashes with the naming convention the rest of the project uses for members. The mismatch makes these classes harder to read next to the rest of the codebase, and new code keeps copying whichever style is nearest. The preview pages, the page picture and the sinks that draw pages should follow the same member naming as elsewhere. Behaviour, the public interface and the order in which pages are drawn and kept must stay exactly as they are.

This is a naming cleanup with no change in behaviour. Today PagePicture stores pixels_ and dotsPerInch_ and reports them through metric(). PreviewPages keeps report_, pixels_, metrics_, sink_, renderer_, pageCount_, drawn_, uses_ and kept_. Its nested Sink holds pixels_, painter_ and picture_. All of these need to become m_-prefixed names. In the same sweep I am also renaming the members of Renderer, Report and the device and image sinks, so the library ends up consistent rather than half converted.

The risk is not logic but initialisation order and shadowing, so I check those first. PreviewPages' constructor initialises m_pixels from pixelsOf(report). It then uses m_pixels to build m_metrics and the Sink. That only works because the pixels member is declared before the metrics and sink members in the header. I rename in place without reordering the declarations, so the order stays report, pixels, metrics, sink, renderer. Constructor parameters are plain names (pixels, dotsPerInch, report), so the new member names cannot collide with them. Public accessors such as knownPageCount(), pagePixels(), drawnPages() and keptPages() keep their names and only return the renamed fields. Sink's public drawNext has no trailing underscore and is part of how PreviewPages drives it, so I leave it as it is.

I considered alternatives the code itself suggests. One is to leave the underscore style and convert the other files to it instead. The other is to use this-> qualification. The prefix matches the convention I want across the project, so converting this file is the direction to take. A global textual replace of "_" suffixes would be dangerous, because it would catch things like std::make_shared and min_element. So I rename each member deliberately, header and source together, and let the compiler flag any missed use.

Two places deserve care because they reference the same name in several roles. In keep(), the min_element lambda compares KeptPage::used and never touches members, so only the surrounding m_kept and m_uses change. In advance(), m_renderer is reset inside the loop when no more pages remain, and release() is called on an exception. Both paths must refer to the same renamed members, or the loop would read a stale pointer. In take(), the bounding rectangle is still built from m_pixels, and the picture is still handed out through std::exchange with nullptr.

Other code outside these classes may reach into these members directly, perhaps through friends or tests. That still needs a look. I will grep for the old suffixed names across the project after the rename.

For tests, the existing preview tests should pass unchanged, and that is the real check. They should pin down that drawnPages() and keptPages() counts stay the same across page(), lastPage() and countPages(). They should check that a page behind the current reading forces a restart. They should also check that knownPageCount() stays -1 until the last page has been laid out. A build with warnings for shadowing or reorder enabled also confirms the initialiser order survived.